The parameter dialog layout tests only examine the last items of the dialog, sized to the expected list, on the theory that a template might add items first. The dialog's resource brings none, so any stray item before the 38 would go unnoticed. If fewer items existed, the helper quietly returned an empty list. The tests should check every item the dialog actually holds, so an extra, missing or misplaced item fails. Tests that claim to run the filter for the first time should also fail loudly if parameters are already stored.

Today `CreatedItems` takes a count and returns the trailing `created` items of `dialog.items`. When the dialog holds fewer items than that, it returns an empty vector. Both layout tests call it with `std::size(kExpectedItems)`. So the tests have a blind spot at the front of the list: anything the init procedure makes before the expected 38 is skipped. That contradicts the dialog we actually build, since its resource contributes no items and `InitParamsDialog` creates all of them. The short-list case is also odd. The tests then compare against an empty list rather than the items that really exist, which probably still fails, but for a less obvious reason.

I'll replace the helper with `ItemsOf`, which returns every item in creation order and takes no count. The comparison against `kExpectedItems` then covers the whole dialog. An extra leading item shifts every position and trips the order check. A missing item shows up as a count mismatch instead of a silent skip. I could keep the tail slice and add a separate size assertion, but that keeps a template assumption that doesn't hold here. I'll add `<iterator>` explicitly, since `std::size` is used with `kExpectedItems` and shouldn't depend on transitive includes. `ProceduresWhileUp` receives the full list now; I still need to confirm it copes with any item kind it finds.

Alongside this, `RunFirst` in the shared fixture should assert that `StoredHandle()` is null before delegating to `RunAgain`. That way a "first use" test cannot pass on parameters left by an earlier run in the same fixture. The tests should pin down the exact item count and order, and that first runs start with no stored record.